The per-file info line can only say the text is ascii, utf-8, shift_jis or unknown. Now that text can be read as EUC-JP or UTF-16 and converted with --to-encoding, the line should name the encoding the text was actually read as, and should report a UTF-16 byte-order mark as well as a UTF-8 one.

InfoEach picks the encoding name from c.Encoding, a TCharacterSet that holds only UTF-8 or Shift-JIS. Anything else prints "unknown", and the only mark it reports is bom=utf-8. The counts now carry a wider TTextEncoding in two places: c.Found, which is what the scan found, and c.Transcoding->From, which is how the text was read for a conversion. When a conversion is running, I take From first, because that is what the converted text was really read as. Otherwise I fall back to c.Found. An ascii text still prints ascii. If neither value is set, the line still says unknown. I use the EncodingName that comes with EncodingGuess.h rather than another hand-written list of names, so new encodings are named in one place.

For the mark, bom=utf-8 still depends on c.Utf8Mark. When the text was read as UTF-16LE or UTF-16BE, I print bom= followed by that name. This probably relies on UTF-16 being recognised only by its mark, and I need to confirm that. I also need to check how EncodingName spells names, since existing tests may expect the lowercase forms. Tests should cover an EUC-JP file under --to-encoding, UTF-16LE and UTF-16BE files with their marks, an ascii file, and an unknown file.